The backup folder lookup is written twice: `restoreSelectedDisplay` does its own lazy locate, even though `MainWindow` already has a helper for this in another source file. Restore should go through the one cached lookup, so the folder-location logic lives in one place and cannot drift.

Right now `restoreSelectedDisplay` checks whether `backupFolder` is empty, calls `BackupFolder::locate()` if it is, and passes `*backupFolder` to `RestoreProcedure::run`. Separately, `locatedBackupFolder()` does the same thing and sits in the source file that also handles override and monitor keys. It makes more sense for the helper to live beside the restore and write procedures, which use the backup folder. I move `locatedBackupFolder` into this file, together with the `winsupport/BackupFolder.h` include. I delete both from the other file, which probably no longer needs that header. Then restore calls the helper instead of repeating the check inline.

Behaviour should not change. The folder is still located only once, on first use, and the cached value is reused after that. The helper returns a reference into the member, which stays valid as long as the window does. A test should confirm that the first restore triggers the locate, that a second restore reuses the cached path, and that override still gets the same folder.